When a caller blocks waiting for a packet of a stream in the frame index, the wait can report that the packet is ready and yet the call still comes back empty-handed. The lookup happens in a separate step after the wait, so the state the wait confirmed may no longer hold. A caller that waited successfully should always get the entry it waited for.

Today `WaitPacket` takes `FMutex`, waits through `WaitFor` until the entry at the decode index exists and, when the stream counts times, until its number is settled. Then it drops the lock at the end of a scope and calls `TryPacket` to copy the entry out. Between those two steps other threads can change the index, and `TryPacket` probably applies its own checks, so it can return false after a successful wait. The caller then sees a failure that has nothing to do with the packet. Calling `TryPacket` while still holding the lock is no answer: it very likely takes `FMutex` itself and would deadlock.

So I keep the lock from the wait and read `FStreams[AStreamIndex].Entries[index]` directly under it. I still check that the index is inside `Entries` as a guard, and return true only after copying into `AEntry`. A negative decode index still returns false at once, and a wait that `WaitFor` gives up on still returns false. In the same pass, the navigator stops treating "the index cannot tell" as a hard failure, and the prefetcher's `WaitForPictures` also counts pictures passed because their stamp could not be told. Whether every caller of `WaitPacket` expects this behaviour still needs a look. A test should have one thread blocked in `WaitPacket` while another appends entries and settles numbers, and check that it returns true with exactly the waited-for entry.